Saving a screenshot writes the picture straight to its final path. A failed write can therefore leave a broken file, or wreck a screenshot that was already there. Screenshots should be written so that a failed save leaves any existing file whole and leaves no stray file behind. A name whose extension Allegro cannot write should produce no file at all.

Today the OpenGL renderer's saveScreenshot builds a 32-bit bitmap and hands the final name straight to Allegro's save_bitmap. A save that fails partway leaves a truncated file, and any old screenshot under that name is gone. Save_bitmap picks its writer from the extension, so I cannot simply pass it a temporary name. Instead I choose save_bmp, save_tga or save_pcx myself from the final name's extension. Then I write to a file reserved beside the target and commit it over the target. If reserving or writing fails, I discard the temporary and log a warning. An extension with no writer is refused before any file is touched.

In the draw test's screenshot case, the existing save to shot.tga already happens. A test should then save to shot.xyz and check that the folder holds exactly one entry, shot.tga. That pins down two things: the temporary is not left behind, and the unknown format writes nothing. The test needs a helper that lists a folder's entries.